The member search index notices deleted members only by comparing how many members the database holds with how many it has read. That comparison misses deletions that other writes balance out: one member deleted and another added in the same stretch leaves the count unchanged, so a deleted member stays findable at the till. Each refresh that goes past the quick check also pays for counting the whole member table. The index should notice every deletion, by this till or another, including one of its own that is rolled back. It should not scan all keys when nothing was deleted.

Today `Refresh` reads one row: the value of `g_Member_Commits` and whether the current transaction has set `MEMBERS_WRITTEN`. If the layout exists, the commit count matches `FCommitsSeen`, no other writer was running and this till wrote nothing, the refresh is skipped. Otherwise `RefreshFromStamps` reads the members whose stamps changed and ends with `DropDeleted`. That function runs `select count(*) from t_Member` and returns early when the result equals `FSlots.size()`. Only when the numbers differ does it read every `rdb$db_key` and drop the members it no longer finds.

The count is the weak point. A deletion and an insertion committed between two refreshes leave the total unchanged, so the deleted member is never dropped. The comment in `ReadMembersOf`, "the count finds it", rests on the same assumption. I want the database to tell me directly that a deletion happened. The schema additions gain a second sequence that counts the commits of transactions that deleted members, and a transaction context that marks a deletion in the running transaction, next to the existing written mark. `TSchemaAdditions::AddMissing` has to install these pieces in older files when they are opened.

Another option is to keep the count and also compare something like the highest key. I reject it because it still guesses and still scans the table on every refresh. With a deletion counter, the keys are checked exactly when a deletion may have occurred, and otherwise not at all.

The probe grows to four columns. I am moving it into a small struct in the anonymous namespace so that `Refresh` reads cleanly. Its defaults are deliberately pessimistic. If the probe fails, both counts are empty and both "own" flags are true, so nothing can look current. A deletion may have happened when the deletion count is unknown, when it differs from `FDeletesSeen`, when this transaction has deleted, or when the previous refresh saw this transaction deleting (`FOwnDeleted`). That last case matters: if the till's own deletion is rolled back, the member returns and no counter moves. Because the previous refresh recorded the own deletion, the next refresh checks the keys again, and `DropDeleted` reads the returned member back in. The same condition also blocks the skip in `current`, and it is passed to `RefreshFromStamps`, which calls `DropDeleted` only when it is true. `DropDeleted` itself loses the count shortcut and always compares keys. After a successful refresh I store the deletion count and the own-deleted flag next to the existing ones. A deletion that commits after the probe still bumps the counter, so the next search catches it, just as with commits.

Since the early-return contract changes, the header's class comment has to say that a counted deletion triggers a check of every key, and the new members `FDeletesSeen` and `FOwnDeleted` need declarations there. Any other callers of `RefreshFromStamps` probably need a look for the new argument.

The existing test that counts member commits should be extended. First it drops the deletion trigger, the marking trigger and the sequence, then calls `AddMissing` to show that an old file gets them back. It then reads both counters together and checks four things: updates increase only the commit count, and only at commit time; a rolled-back delete and an unrelated write change nothing; a committed delete increases both counts by one. A lookup test should also cover the case where a deletion and an insertion leave the total unchanged, and the deleted member must disappear from search results.